Switching the editor between open documents today means replacing its whole text. That loses each document's undo history, selection, scroll position and styling. The whole document then gets restyled every time it returns. Each document should come back exactly as it was left, and only what its own edits touched should be restyled.

The lexer tracks how far its styling of the document on screen holds in m_validEnd and m_dirtyEnd. Those values belong to whatever text is in the view. When the view moves to another Scintilla document and later comes back, the lexer's idea of what is already styled is wrong for the new text. The clean answer is to let the lexer hand out its position as a small Progress value and take it back through resume. The view can then keep that value alongside the selection and scroll state, in its ViewState, for each document it leaves.

The other route would be to reset the lexer on every switch. That is simpler, but it throws away styling that Scintilla already keeps in the returning document, so the full restyle stays. A document that has never been shown resumes from the default Progress, with validEnd at 0 and dirtyEnd at -1, which means nothing is valid yet.

On the editor side, switching goes through SCI_SETDOCPOINTER instead of setDocument. The settings Scintilla keeps per document have to be reapplied on every switch, and tab width has to be remembered in the view so it can be set again. A test should switch away from a document, edit another, switch back, and check three things. The earlier styling is still in place, only the edited range is restyled, and the undo history and selection survive.